Several files in the paid-leave and contract code and tests are not laid out the way the project's formatting settings would lay them out. Long statements break at the old, narrower width, and trailing comments are aligned oddly. Each run of the formatter therefore rewrites these lines and clutters later changes with noise. The files should match the formatter's output exactly, with no change in behaviour.

In the paid-leave test file, the "beyond the days earned" row of periods_data wraps its chained stream inserts under QTest::newRow. The find_if call in periods splits its lambda onto a second line. Both follow an older, narrower column limit. The other files touched in this pass show the same pattern: the paidLeave declaration and definition, the deductedAbsenceDays and lastSlip initialisers, and the monthFigures_data rows. They also realign trailing comments in the LeavePayout and LeavePeriod structs. I could hand-edit each line to a width I choose, but that risks drifting from the tool again. I will run the formatter and accept its output wholesale, so that afterwards it has nothing left to change.

The only thing to watch is that nothing but whitespace and line breaks moves. The test rows feed QFETCH by position, so the order of every value in each row must stay the same. The expected summary string "w30 e19.0 t24 l0 485,33/506,67=506,67 |  | 5 23/06" contains a double space that must survive as is. There is no new test to add. The existing paid-leave and contract tests should still pass unchanged, and running the formatter in check mode should report no differences.